Several source files run past the line-length limit the project now wants, so the code no longer matches what the formatter produces. Long constructor signatures, member initializer lists, coroutine declarations, lambdas passed as arguments and long `qDebug` lines overflow, and trailing comments in `HomeControllerDependencies` are aligned to a different column than the formatter picks. Bring the affected code, starting with `HomeController`, back in line with the current formatting rules. Behaviour must not change. This matters because a formatting check, or any contributor running the formatter, would otherwise rewrite these lines and mix noise into real changes.

In `HomeController` today, several lines are longer than the column limit now in force. Both constructors take `statsDao` and `devicesDao` on one line. The member initializer list puts `m_scanHistoryDao` and `m_mobileSpeedTestService` on the same line. `_getDeviceName` is a one-line signature. In `_discoverDevices`, the `scanSubnet` call with its progress lambda starts on the `sweep` declaration line. In `_subscribeToNativeSpeedEvents`, the lambda is indented under the opening of a long `connect` call. Each of these is valid code that compiles. It just doesn't match what the formatter now produces.

The cause is probably a narrower column limit in the formatter configuration. That config still needs a look before I rely on it. The same overflow shows up elsewhere: `PreferencesService::create` and its constructor, the `readDecrypted` debug line, `saveLocaleInBackground`, the `AppSettingsController` constructor, `NetworkManagerWifiInfo`, and `NativeSpeedTestService::startTest` and `_emitStatus`. The fix is to reflow all of them in one pass, so the tree is consistent and later behavioural changes don't carry stray rewraps.

I'm not hand-picking break points. I'm taking what the formatter emits. For parameter lists, that means breaking after the last argument that fits and aligning the rest under the first parameter. For long declarations, it means moving the right-hand side of `sweep`, `downloadTest` and `uploadTest` to the next line after `=`. That keeps the lambda body at a reasonable indent instead of pushing it far to the right. For the speed subscription, breaking after `=` lets the two-part `done || error` condition fit on one line again, where it used to be split. In the `PreferencesService` header and source, the long return type `QCoro::Task<std::unique_ptr<PreferencesService>>` goes on its own line so the function name starts the next line. Splitting lines by hand would drift from the tool on the next run, so I'm not doing it that way.

The header's trailing comments on the `HomeControllerDependencies` fields move by one column. That happens because the formatter aligns them against the longest field line. It looks odd in isolation, but it is what the tool settles on. The declaration of `_getDeviceName` in the header also has to wrap, matching the definition. The unnamed `localIp` parameter in the definition stays unnamed.

Edge cases are about semantics, not layout. Moving lambdas matters here because of the comment about GCC 12 destroying a lambda written inside a `co_await` expression twice. The tasks `sweep`, `downloadTest` and `uploadTest` must still be built as named locals before being awaited. Only the line break after `=` moves. The `self` guards, the `m_scanProgress` update, the `notify()` calls, and the condition that calls `_saveSpeedTestResult` on "done" and disconnects on "done" or "error" all stay exactly as they are. The initializer order of the members is untouched, and so are the delegating constructor and the default arguments, such as `callTimeoutMs = 2000` and `QDBusConnection::systemBus()`.

For verification, the code should build cleanly on the same compilers as before, GCC 12 included. The existing tests for `HomeController`, `PreferencesService` and `NativeSpeedTestService` should pass unchanged, since no behaviour moves. What a check should pin down is that running the formatter over the tree produces no further edits. If the project has a format-check step in its build or CI, it should now pass with these files included.